After a sign-in, the app is supposed to refresh the top screen only when it is the screen being shown. A shelf whose name contains "TOP", such as "TOPICS", also puts that text in the window title. Today such a shelf seems to be taken for the top screen: the top screen's title and toolbar get laid over it. The refresh should leave the shelf alone.

The shelf sets the window title to the application name followed by " - " and the shelf name. TopVC::appear installs its toolbar and sets the title to the application name followed by " - TOP". The symptom points to the "is the top screen shown?" decision after sign-in keying off the title text. With a shelf called "TOPICS" that match succeeds, so the refresh calls appear on the top screen and takes over the window. I still need to confirm where that check lives before changing it. The robust fix is to decide from which view controller is current, compared against the top VC, rather than from text. A screen's title can always collide with a library name, so matching the title more tightly would only narrow the bug.

I want a test in the app shell suite that adds a "TOPICS" library, switches to the shelf, and triggers the sign-in refresh through the session interface. It should check that the title is unchanged, the current VC is still the shelf, and the shelf's toolbar is still visible. A second half should switch to the top screen, overwrite the title, refresh, and expect the " - TOP" title back. That proves the refresh still happens when the top screen really is shown.